The C++ sources, tests included, mix formatting styles. Some function definitions put the opening brace on its own line. Others are squeezed onto a single line. Range-for loops often keep their body on the same line, and many statements run well past a reasonable width: long QTest rows, nested waitFor calls, long parameter lists. This makes the code harder to read and makes diffs noisy when someone touches a line only to reflow it. I want one consistent style applied across the project, with no change at all in behaviour or in what the tests check.

Today the code follows several styles at once. Most function definitions, from test slots like initTestCase and membershipReads to out-of-class members like UserViewModel::loginOut and KNetWorkTool::connected, open their brace on the next line. Tiny namespace-scope helpers such as online(), offline(), md5() and HandleClass::handleErrors sit entirely on one line. Range-for statements like the listener registration loops keep the body on the same line. Several statements exceed any sensible column limit, for example the QTest::newRow data rows, the KHttpNetWork::post call in noSecretReachesTheLog, and the signature of KNetWorkTool::request.

Nothing is functionally broken. The problem is consistency and reviewability. When one person reflows a line by hand and another does not, unrelated whitespace churn ends up mixed into real changes. I want every file to match one set of rules. Function-definition braces attach to the signature. Out-of-class and namespace-scope function bodies go on their own lines unless they are empty. A range-for body goes on its own line. Long lines wrap at a fixed width.

I'd rather run the project's formatter over every source and test than hand-edit the files I happen to be looking at. A single mechanical pass across the whole tree means later changes come out clean. Doing it piecemeal would just spread the noise over many future changes. This pass should carry no semantic edits, so that anyone reviewing it can confirm it is whitespace and line breaks only.

A few cases I need to check after the run. Short member functions defined inside a class body, like signIn() in the form test, and short lambdas like the p1.hook body appear to stay on one line, while namespace-scope ones like online() are expanded. That asymmetry is fine as long as it is applied consistently. Single-statement ifs such as "if (onLogin) onLogin();" and "if (m_probe) co_return ..." also stay on one line, while for loops get split, so I should make sure that distinction is deliberate and not accidental. Raw string literals in the membership test rows and in refreshVipInfoBroadcastsOnlyOnAChangedEndDate must never be split. They can only move whole onto a continuation line, because their content is the test data. The same goes for the Chinese message literals compared in profileRequestFailures and produced by handleErrors. Only the surrounding call gets wrapped; the strings themselves are untouched. Calls with trailing lambda arguments, like KHttpNetWork::get and post, should break after the opening parenthesis rather than produce a ragged continuation. A long return type like the one on KNetWorkTool::request may go on its own line above the qualified name.

Other files change along with this one in the same way: the form test, the user view model and the network tool are at least among them, probably every file. Nothing else needs adjusting, since no identifier, signature or string changes.

To check it, the build must still succeed and the existing test suites must pass unchanged. Every QCOMPARE, QTRY_COMPARE and QVERIFY2 keeps its exact arguments, including the secret list in noSecretReachesTheLog and the expected listener order in broadcastSkipsRemovedListenerAndGoesOn. I also want a formatter check, run on the result, to report no further edits, so the style holds going forward.